In the "Level in 3D" dock, only room faces can be clicked. Sprites in the level cannot be picked at all, so their textures cannot be found in the package pane that way. Clicking a sprite should select the tiles its texture uses in the matching pane, the same way clicking a face does. The status bar should describe what was picked, whether face or sprite.

Today the main window hands LevelDock::reveal a callback that takes a Side and a SceneFace. It runs workspace_.select_face inside command and writes a PickedFace phrase to the status bar, built from face.room, face.face and face.object_texture. Because the callback only knows about faces, a sprite has nowhere to go. The dock and the workspace move to a ScenePick that covers both kinds, with select_picked in place of select_face. So this callback has to take a ScenePick and call select_picked.

The status text is where I need care. A sprite has no room/face/object-texture triple, so formatting fields inline here no longer works. I'd rather keep the wording in the model, in picked_text from level_pick_text.h, which builds the phrase for either kind. That needs the LevelScene, so I fetch workspace_.scene(side) and only show the text when a scene exists. This guards the case where the level is gone by the time the click arrives. A test should check that picking a face still gives the face text and picking a sprite gives sprite text. It should also check that a pick whose tiles are empty changes no selection, since select_picked returns early then.